Screen readers can't make sense of our game windows. A progress bar or scroll bar is announced without the label beside it. A value like "1" and its unit "にちめ", or a clock split across several labels, is read as separate fragments. Esc does nothing in dialog-like windows. Blind players need controls named by their visible captions, split text read as one phrase, and Esc to cancel or close where that makes sense.

Today a Component has only its own fields, such as Caption, Hint and layout. Nothing ties a bar to the label that describes it, or ties one label to its neighbours, so the shell can only hand each widget's own text to accessibility. The Form knows DefaultButton for Enter but has nothing for Esc. I want the model, not the Qt layer, to own these relations so each form declares them where it builds its components. So I add LabelledBy and ReadOn to Component, and Form::SpokenName resolves the name. Pictures and picture buttons use their Hint with newlines dropped. Other components take the caption of their LabelledBy label (or their own) and append the text of each visible ReadOn component. ReadWithAnother tells the shell to skip components already read as part of another. I also add Live for lines announced on change, CancelButton, and EscapeCloses.

Edge cases: a hidden ReadOn part such as AmPm must be left out. A wrong LabelledBy name should fall through C's usual unknown-name handling. Tests should pin "1にちめ", a clock reading as one string, and a bar taking its label's caption.